When a local radar loop segment starts showing, Init composes every loop frame at once on the main thread. The start of the showing therefore stalls. The loop should start by showing its newest frame right away, and the remaining frames should fill in over the following frames without any visible hitch, well before the first sweep of the animation reaches them.

Today Init calls m_radar->Load(renderer), which composes the current frame or every loop frame before the segment's first draw. Composing a loop frame means drawing tiles, echoes and overlay for each one, so the cost grows with the loop's length, all of it inside Init. RadarData now keeps decoded pixels after upload and gains a frame-limited Load plus ComposeMissingFrames, both of which go newest first. So in Init I pass a limit of 1. The newest frame is the one that shows first, and it is ready immediately. The rest I spread out over time rather than moving the work onto another thread, because texture creation belongs on the main thread.

I add a PreRender override. After Segment::PreRender, if the segment animates and m_radar exists, it checks m_frames for null textures. When some are missing, it composes one frame and then refreshes m_frames from GetFrameTextures. I rely on the textures already held staying the same objects, so the animation's pointer into the list stays valid. I probably need to confirm that GetFrameTextures returns them in a stable order. A frame that never composes, such as a rejected GIF or one cut for another view, would leave the check running every frame. That is harmless, because ComposeMissingFrames returns 0 and m_frames is then left alone. Tests should check two things: after Init exactly one texture exists, the newest, and each later PreRender adds one until none are missing. The header comment on what the segment does not do needs updating to match.